The keyboard-entry input projection caption shows only the datum and two trailing spaces, such as "NAD83  ", with nothing after it. It should also name the projection or coordinate system in use, for example "NAD83  North State Plane", so users can see which system they are typing coordinates into.

InProjCaption currently builds its text from the datum name, two spaces, and then an empty projection part. So a model in feet on NAD83 yields "NAD83  ", and the notation-driven NAD27 models yield "NAD27  ". The datum comes through, but the projection description that should follow the separator is never filled in. The cause is probably that the caption code reads a projection or system name that is left unset, or reads the wrong field. I want to fill in the existing slot after the two spaces, not reformat the caption, so the datum, separator and spacing stay exactly as they are. Where the projection name is looked up still needs a check.

The tests should pin the full strings. The NAD83 feet case should give "NAD83  North State Plane". Each NAD27 notation case in the loop should give "NAD27  Latitude & Longitude". Those NAD27 cases are all geographic, so they all get the same caption whatever notation they use. The existing checks that the units follow the notation pattern and that height stays "(ft)" remain as they are.